Every write through a file writer asks again whether the stream is a terminal. That answer does not change for the life of the writer, so it should be settled once, and each write should simply pick the plain or the filtered path.

Today `FileWriter::Write` calls `textfmt::IsTerminalFd(fd())` on every call. Terminal writes also go through `filter_`, so this is a per-write check, and the sync workers share these streams. I want to ask once, in the constructor, with `IsTerminalFd(fileno(file))`, and keep the answer in a `terminal_` member. I declare `terminal_` after `name_` so the initializer order matches the declaration order. `Write` then tests only `terminal_`. The constructor now calls `fileno` on the stream, so it probably must never get a null `FILE*`. The existing callers still need a look for that.

While here, I also want `printOutput`'s streamed JSON to stop keeping its own held tail. Right now it uses `utf8::CompleteUTF8Prefix` so that `EscapeControls` only ever sees whole characters. Instead it can run a local `textfmt::TerminalFilter` over each piece and call `Finish` before the newline. The filter already completes characters cut between pieces. `CompleteUTF8Prefix` then has no users and goes, along with its declaration. Tests should pin down two things. A writer on a pipe passes bytes through unchanged. JSON whose multibyte or C1 character straddles two encoder pieces still comes out escaped correctly.